A clock field such as an hour field shows its unit word in the wrong place on the first frame it is drawn. The word's position depends on the field's width, and that width is only set as a side effect of drawing. So the first draw uses a stale width (0), and the word jumps to its proper spot only on the next frame. The same hidden side effect means a variable item's extent is wrong until it has been drawn once. Item sizes should be right before anything is drawn, so the first frame is already correct.

Today draw_variable_item computes u.width and u.height from size, digits and led_pitch at the end of drawing. The calendar tests show what that costs: the hour field's first draw puts the unit word at 300 + 0 + 6, because width is still 0. Only a second draw puts it at 300 + 24 + 6. The shown() helper in this test file works around it by drawing once and throwing the result away. Word fields (weekday, wind) get their extent during drawing too, and button_count is set inside draw_digit_item_selected. The cause is that sizing is mixed into drawing. Any layout that reads the width during the same draw sees the previous frame's value.

I'll split the two. A measure_variable(u, selected) function will hold the extent arithmetic. For codes with a font size it calls measure_word_field only when the item is not selected, so a selected weekday keeps its size. note_button_count will set the button count. The kind table's "sized when drawn" flag becomes a measure function pointer: measure_table for tables, measure_variable for variables. A measure_items pass walks the visible units and strings once per frame before drawing. It notes button counts for the current unit and for group-selected units, and it measures text items that aren't being edited. I could patch the word placement to compute width on the spot, but that would leave every other reader of the extent one frame behind. A separate measure step fixes all of them at once.

The drawing functions no longer measure, so tests that draw and then check width or height must measure first. In this file, shown() calls measure_variable instead of drawing twice. The hour test measures first, then checks that width is (4+1+1)*2*2 and height is 16, and checks that a single draw puts the word at 300 + 24 + 6. The weekday and wind checks gain a measure call before each draw. The selected case passes true, so the weekday's forced 5×7 extent stays untouched. The digit-item tests need measure_items before selected drawing so button_count is 14 or 12. The hostile-field tests still need a look to confirm clamp_extent keeps INT32_MAX without faulting.

The tests should show that the word sits at its final position on the very first draw after measuring. They should also show that a selected word field keeps its width and height, and that the button counts come from the measure pass rather than from drawing.